When a metafile selects a region object from its object table, playback does not clip drawing to that region the way Windows does. On Windows, selecting a region into a device context sets the clipping region. Here it goes through the ordinary selection path, so later drawing is not clipped to the region. Selecting a region should clip to it, replacing the current clip. A clip request that names a slot holding no region should clear clipping. Building a region from a list of rectangles should also be reusable elsewhere, with the same size and cost limits.

SelectObjectAt today treats every table entry alike. If the slot is used and has a handle, it calls SelectObject on m_dc and, for a font, records the charset. A region in the table goes down that same path, so it never goes through SetClip. I want a region selection to act as a clip with RGN_COPY, as on Windows. I'll put that in a small ClipToObject(i). It checks the index against m_objects, the handle, and GetObjectType == OBJ_REGION, then calls SetClip with that handle. Otherwise it calls NoClip. SelectObjectAt checks for a region first and hands off before the usual path. Through SelectObjectAt, ClipToObject's NoClip fallback never runs. It is there for a caller that names a clip slot directly, probably a select-clip-region record handler that still needs wiring up and a look. The region check doesn't test the used flag the way the ordinary path does. I should confirm that deleted slots clear their handle.

ClipRegion already builds a bounded region. It rejects lists over kMaxClipRects, charges Spend with (n+1)³, and gives up once GetRegionData reports more than the header plus kMaxClipRects rectangles. I'll lift that into MakeRegion, which returns the HRGN or nullptr and deletes the partial region on failure. Then something that creates region objects can share the same limits instead of copying the loop. ClipRegion becomes a thin wrapper that applies and frees the region. Its behaviour stays the same: nothing changes when the limits are hit. The header needs the two new declarations.

Tests should check four things. Selecting a region slot clips later drawing and replaces any earlier clip rather than intersecting with it. Selecting a pen or brush still selects it normally, and selecting a font still updates the charset. Clipping to an empty, out-of-range or non-region slot removes the clip. ClipRegion still does nothing for more than kMaxClipRects rectangles or for overlapping sets that blow past the band limit.